When a heartbeat goes unanswered and the simulator gives up on it, an answer that arrives afterwards is counted as an unexpected answer, the same as garbage. Late answers should be counted separately, so stats can tell a slow peer from a broken one.

Today the module compares each incoming heartbeat answer only against the heartbeat currently outstanding. Anything that does not match is counted in unexpectedHeartbeatAnswers. So when the peer answers a heartbeat the simulator has already given up on, that answer is lumped in with wrong values. The test's host write of 0x02 is exactly such an answer: it belongs to the previous heartbeat, while the current one wants 0x03. I want the module to keep the expected answer of the heartbeat it just gave up on. An answer matching it goes into a new late counter in ModuleStats. Only answers matching neither the current nor the given-up heartbeat stay unexpected.

The comparison rule that is already there should produce the late value, so late and current answers are judged the same way. Keeping just the most recently abandoned heartbeat seems enough and is probably simplest. After a late answer is counted, I should clear the stored value, so a repeat counts as unexpected rather than late a second time. The stats struct and anything that prints or copies ModuleStats need the new field.

The test should show that the late answer does not add to heartbeatAnswers, which stays at 1. It should also show that a clearly wrong value such as 0x07 still counts once as unexpected. The heartbeat-missed event count should still equal heartbeatsUnanswered.